When another program holds the company file for writing, any save that opens a write transaction fails after a short wait with a generic database error. The user isn't told who is blocking, can't wait longer, and can't choose to stop waiting. Instead, a save should wait visibly in a progress window titled "Empresa ocupada" that names the program holding the file, where possible, and can be cancelled. After a reasonable limit, or on cancel, the save should give up with a plain Spanish message saying nothing was saved and why. Windows that save should show that message rather than an SQL error report.

Today the TransactionGuard constructor simply calls db_.BeginImmediate(). If another process holds the write lock, that call waits only as long as the connection's own busy timeout and then throws a busy error. That error then probably goes out as an SQL failure. The user never learns which program is in the way and has no say in how long to wait. A program that commits in a steady stream can also keep winning the lock for the whole of that one long wait.

I'll keep the first attempt exactly as it is now, so the common case costs nothing: BeginImmediate with the connection's own timeout. Only when that fails with a busy error (isBusyError covers BUSY and LOCKED) do I open a progress window. Any other error is rethrown unchanged. Inside the window I lower the connection's busy timeout to 100 ms and retry in a loop. The short attempts let the window answer its cancel button, and they also land in the gaps of a steadily committing writer. A qScopeGuard puts the original timeout back however the function leaves. I rejected simply raising the busy timeout, because the UI would freeze, the holder would stay unnamed, and the user could not cancel.

The holder comes from otherProgramHolding(db.connectionText()), which I ask for once before the window opens and again on each pass. I update the text only when the answer is non-empty and different, so a momentarily empty lookup doesn't blank out a name already shown. An empty holder reads as "otro programa". The elapsed timer starts before the first silent attempt, so the limit covers the whole wait. The limit lives in a function-local static, 30000 ms by default, with writeWaitLimitMs and setWriteWaitLimitMs so tests can shorten it. The progress maximum is the limit, and progress.step(waited.elapsed()) returning false means the user cancelled.

Errors inside the lambda are not thrown through the progress runner. I record them in begun, cancelled and a std::optional<Error>, then act after run() returns. On giving up I throw an SQLITE Error with kBusyGivenUpCode, whose low byte must be SQLITE_BUSY; a static_assert beside the other code guards that. The message is one of two: either the wait was cancelled, or the holder did not let go within the limit. The seconds are rounded up with (limit + 999) / 1000, so a 1500 ms limit reads "2 segundos".

Elsewhere, isRefusalInUsersWords has to include kBusyGivenUpCode next to kWritesRefusedCode and kChangedElsewhereCode. databaseErrorWords should then return such descriptions as they are. I'll also add saveTransaction, which returns an Outcome. It runs inWriteTransaction and passes a refusal's own words straight through without reporting them. Any other error is reported once through reportSqlError and the save is refused with the caller's `failed` text. The windows that save will probably need a look to move onto it.

The test should have a child process hold the file and run two cases with a 1500 ms limit, one giving up and one cancelled at the first check. Each must check the error code, the exact words naming "core_child" and its process id, that isRefusalInUsersWords holds, that the caption is "Empresa ocupada", that the window text names the program, and that no transaction is left open. After the child finishes, a write must begin with no progress run at all and its row must land.